When demo mode is running and the window's scale changes, the demo can end up paused with no way to resume it. This happens on a zoom step, on entering or leaving full screen, on a reset to 100 %, or when another window takes focus. The player's Play button is off during a demo, so a paused demo could only be reset. A demo should keep playing through every change of scale and through loss of focus. A test should show that the ball keeps moving in each case.

Today PauseIfPlaying sends the Play command, which pauses the game, whenever the phase is Playing, the session takes commands, and no dialog is open. It never checks whether the game is a demo. Scale changes and focus loss probably go through this path. For a demo the result is a dead end, because the player cannot press Play to resume it. So the fix belongs in that one guard: skip the pause when State.DemoModeOn is set. The other option is to special-case each caller (zoom, full screen, inactive window), but that spreads the rule around and is easy to miss. The header comment on PauseIfPlaying should also say that a demo plays on.

The test I write drives this through the real window. It turns sounds off, injects a wall clock through SetWallClock, and starts the demo from mnuDemoMode. After each step it advances the clock in 25 ms increments, calls CatchUp, and checks three things: the phase is still Playing, ball 0 has moved, and DemoModeOn still holds. The steps are 100 %, three Ctrl+Plus steps, full screen, Escape back out, Ctrl+0, and another window taking the focus (TurnAway).

Zoom steps need a big screen. On a small one they stay at 100 %, so I only assert a zoom of 300 when f.Room(300) says there is space. The "played on" checks are meant to hold either way. The replay window's test should also run through the zoom steps. For the replay window to open at the player's zoom, the zoom has to be copied into its throw-away store. That applies both in Watch and for the --replay command line.